The statistics windows, such as the employee age statistics, let users sort the list and export it to Excel, but they cannot print it. Users want a print action that prints the list exactly as currently shown, including its sort order, under the same title the Excel export uses, so they can get a paper copy without going through Excel.

StatisticsWindow::addMenus builds the sort menu, an "导出EXCEL" button that calls exportList(), and the query menu. exportList() passes the grid and m_exportTitle to ui::exportGridToExcel. Nothing sends the grid to a printer. The project has a grid-printing helper, ui::printGrid in ui/PrintGrid.h. I plan to add a printList() member next to exportList() and a "打印" button named "打印按钮" beside the export button. It reuses m_exportTitle so the print and the export carry the same title. printGrid takes several optional arguments, and I leave them at their defaults except for orientation. The list is wide, about fifty columns going by the export, so I ask for QPageLayout::Landscape. The header declaration needs a short comment.

The test reuses the ages window. It triggers the descending-sort menu item, then presses the print button inside testsupport::printedPages, which captures the PDF pages and the document title. It should pin three things. At least one page comes out. The captured title is "员工年龄统计". The first page's text contains both that title and "E3", which checks that list rows reach the printout and not only the heading.